The send command decides what a model can take by asking whether it is a ZR2. Every other model is treated as lacking ID memory, setpoint memory, a settable clock and an EPL printer, all at once. That is wrong as soon as a model has only some of these. The send should refuse a group, or the EPL printer, only when the model actually lacks it. It should also hold the line only for the length of the send itself, as the read command will.

Right now `run` checks `v.model != Model::ZR2` and, for any other model, walks a local table of ZR2-only groups (id, setpoint, datetime) and then the EPL printer, refusing the first one asked for. The read command has its own copy of the same idea and leaves out datetime. Both hardwire "ZR2 has everything, the rest have nothing". I replace this with the model's feature set from `FeaturesOf`. The group check goes through the shared `MissingFeature`, so send and read give the same "the %1 has no %2" message in the same order: id, setpoint, datetime. The EPL check becomes `!has.eplPrinter`. It stays a separate test because it depends on the printer option, not on a group. Each failing path calls `batch.finish()` before the usage error.

The port handling changes too. `BatchRun::openPort` is going away, and `finish()` will no longer close the port. So the send opens the line through a `LineLease` on `batch.link()`, and an invalid lease returns ExitPort after reporting that nothing was sent. I release the lease right after `SendAll`, before `finish()`, so the port is not left open while results are printed. The interrupted check before the lease stays where it is.

Tests should pin a model that has some features but not others, for example one with setpoint memory but no clock. Asking for datetime on it should fail with "clock to set", and asking for setpoint should pass. They should also pin that several missing groups report the first in order id, setpoint, datetime, and that the EPL refusal follows the model's EPL flag rather than its ZR2-ness. Finally, a port failure should still end with ExitPort and "nothing sent".